Today, when the frame is asked to show an HTML popup (server news, notices), the page just opens in the user's external browser. The page should instead appear in an in-app popup window owned by the main frame, so it stays inside the application.

Right now CMainFrame::ShowHtmlPopup ignores the popup idea entirely and hands the URL to frame::Openers().openWebPage, with a comment noting the browser popup isn't built yet. Now that an HTML view dialog exists under shell/popups, I can route the URL there. I'm keeping one popup pointer on the frame, htmlPopup_, initialised to nullptr and declared against a forward-declared CHtmlViewDlg in the header. It's a raw pointer because the dialog is a child of the frame and Qt's parent ownership frees it.

The body becomes a single call to ShowPageInPopup(this, htmlPopup_, url), so the helper decides whether to reuse or recreate the last popup. It probably needs to handle a null pointer on first use and a popup the user has already closed. A test should check that repeated calls don't pile up windows, and that the first call creates one parented to the frame.